Several parts of the agent each hand-roll their own "set a busy flag, clear it when the call ends" helper, and one of them clears the flag by hand so an exception would leave it stuck. I want a single shared way to do this, used consistently everywhere, so that no command or endpoint can stay locked after it fails.

In this file, CMainFrame defines a private CommandGuard class in an anonymous namespace. It sets commandRunning_ to true on construction and back to false on destruction. SelectScanner and ShowSettings both use it so that a second command cannot start while one is running. Other files repeat the same pattern under different names: BusyScope in the router, Flag in the scan endpoint, and local Reset and ClearBusy structs in the TWAIN and fingerprint code. PendingBarcode::GetBarcode sets and clears barcodeBusy_ by hand, so an exception thrown in between would leave it set. The duplication is the real problem, and the barcode case shows how easily one copy drifts.

I am moving the guard into one shared platform header and replacing every copy with it. Here that means deleting CommandGuard and its namespace block. The early-return checks stay as they are, so re-entry still returns immediately. The guard must not be copyable. A test should check that the flag is cleared both on a normal return and when an exception is thrown.